Nothing checks that the WAV/MP3 menu actually opens its tool windows. Choosing the MP3-to-WAV, WAV-to-MP3 and normalize entries should each bring up the matching window, which is hidden until then. A wiring mistake here would break a core feature without anyone noticing, so the behaviour needs to be pinned down by a test.

The existing tests in this file cover the tool forms' own logic, such as the encode progress percentages and the bitrate-per-item mapping. Nothing yet starts the program and drives its menu. I want one test that runs the whole program and, for each of the three menu items ConvertMp3toWave1, ConvertWavetoMp31 and NormalizeWaveFile1, asserts the window starts hidden, clicks the item, then asserts the window is showing. Pairing each menu name with its window in a small table keeps the three cases uniform, and streaming the menu name into each expectation tells me which entry failed.

The test needs fixtures that set up program folders and start a run, plus a driver that can click a menu by name and a way to reach the created windows (fConvert, fEncode, fNormalize). That means including the normalize form header and a header that exposes the program's windows. Those fixtures and accessors may still need writing, or at least a check. The new test goes in its own anonymous namespace, separate from the progress tests.